The window is being translated, but parser errors still name the failing part of a save, such as "the save header" or "the player slots of the save header", only in English. These section names should be picked up for translation so a damaged save is reported fully in the user's language.

ReadSaveHeader calls r.SetSection with two plain literals: one before reading the header fields and one before the slot table, which is read field by field. The reader keeps these names and they probably end up in the message shown when a read runs past the data. Because they are bare literals, the translation tools never see them. The window-facing strings elsewhere are being marked with QT_TRANSLATE_NOOP under the "Window" context. Those include the team, city, map and replay sections and the status lines.

I mark both header names the same way and use the same context. That way they join one catalogue, and the text is translated when it is shown rather than in the parser. A NOOP marker still hands SetSection the same const char* with the same text, so parsing behaviour does not change. I still need to confirm that the error display actually translates the stored section name. A test should check that the English section text in error messages is unchanged and that a translation-extraction run lists both strings.